Freeing a proc chain can crash. While the chain is being torn down, each proc is let go in order. Letting go of one proc can fire events whose scripts free other procs in the same chain, or free the chain itself. The teardown then keeps using pointers that are no longer valid. Teardown has to survive scripts that free things during it.

Right now OnBeforeFree walks the chain's order starting at TrelkChain_StartProc. On each step it fetches the next proc with TrelkProcWalk_Next before calling ReleaseProc on the current one, and after the walk it calls ReleaseAllProcs. Fetching the next pointer early protects against freeing the current proc, but it does nothing about side effects. A proc's free events run scripts. Such a script can free the proc we already hold as Next, or free the chain. The walk state is also live while ReleaseProc runs, so it may be walking memory that is gone. A fuller walk that re-reads the order after every release would still dereference a chain that may be dead.

My plan is to finish the walk first and store only object IDs, along with the chain's own ID. Then I go through the list. Before each step I resolve the chain's ID with SRV->GetObject and stop if it no longer maps to Chain. I resolve each proc ID freshly and skip any ID that no longer yields a proc according to TrelkChain_IsProc. ReleaseAllProcs runs only if the chain is still alive. Because of the IDs, a freed proc can't be confused with a reused address. I need a vector for the list, so this also needs the vector header. A test should build a chain where one proc's free event script frees a later proc, and another where it frees the chain. Both teardowns should finish without touching freed memory.